Serialising small elements into the in-memory byte buffer costs more than it should. Each fixed element is staged on the stack and copied in, and a length-prefixed element takes two separate writes, each paying the full growth, overflow and view checks. Encoding should be faster, with byte output and error behaviour exactly as today.

Today every write into a CByteIO goes through _Reach. It checks for overflow and max_size, grows or unshares when the end passes capacity or the buffer is a view, and zero-fills any gap. The isxf_internal PutFixed overload for CByteIO copies the type byte and payload into a 17-byte local array and then calls Write. PutPrefixed issues one Write for a 5-byte header and another for the data. So there are extra copies, and the full check runs twice for one element. I will split _Reach into an inlined fast test and a _ReachSlow path that keeps the existing logic. The fast path covers a non-view buffer with _position at or before size, end within capacity and no wraparound. I will also add a Claim method that reserves and advances in one step and returns the destination. Callers write into it directly, and it must be filled before the string is touched again.

The encoders claim n+1 bytes, or size_t(length)+5 bytes so the sum cannot wrap in 32 bits. Length-prefixed data of length zero still claims the five header bytes. Tests should check identical bytes for plain appends and for overwrites inside owned capacity. They should cover the slow paths too: a position past size with its zero-filled gap, writing into a view, and a write that crosses capacity. Exceptions must match Write.